After pressing "Create Place", a right click on the map only reports that the feature is not implemented. The right click should instead open the place window for the spot that was clicked, using the clicked coordinates. It should open after the click has been fully handled, not during it. The arming should be used up by that one click, so a second right click does nothing.

Today CreateMap wires the control's OnRClickMap to a lambda that discards the TGeoPoint and calls OnMapRClick() with no arguments. When rClickAction is rcCreatePlace, OnMapRClick resets it to rcNone and calls NotImplemented("CreatePlace"). The click position never reaches it, so there is nothing to create a place from. I will pass the point through, changing the signature in the header and forward-declaring TGeoPoint there. I keep the early false return when the action isn't armed, and I keep the reset to rcNone. That way a repeated right click still falls through.

I don't want to open a dialog from inside the map's mouse event handler. A modal window there runs while the click is still being handled. So I queue the work with AddTask, the way windows opened from a map click are meant to come from the task queue. I copy Lat and Long into the lambda instead of holding the reference, because the point will be gone by the time the task runs. I also check that DevicesPanel exists before calling it.

For tests, the "CreatePlace" row leaves the not-implemented list. A new test checks that after the click the action is rcNone and exactly one task is pending. Running that task should either show the places form or report that no wifi was found. A second right click should queue nothing. Exposing a PendingTasks() count makes that easy to assert.